Previews of JPEG pictures are slow and memory-hungry today, because the whole picture is decoded at full size even when only a small preview is asked for. A JPEG preview should be decoded no larger than the requested preview size needs, so that large photos stay quick to browse.

Today the JPEG doc file can only decode at full size through Decode, and the source doc file builds every non-camera preview by creating a bitmap of the picture's full width and height and reading into it. The JPEG library can already deliver 1/2, 1/4 or 1/8 of the size far more cheaply, so I want a ReadScaled entry point that takes a denominator and a scaleDenominator member that the next decode honours. The decode sets up the output size through jpeg_calc_output_dimensions and then checks the sink against output_width and output_height. Each reduced side rounds up, (length + d − 1) / d, and ScaledLength gives callers that rule so the preview bitmap they create has exactly the size the decode delivers.

JpegReductionFor picks the largest of 8, 4 and 2 whose scaled picture still covers minWidth × minHeight. Otherwise it returns 1, and it also returns 1 when no size is asked for (0). Callers that ignore the new path keep the full-size read. Tests should pin the rounding on odd sides, the fallback to 1 for tiny pictures and for a zero request, and that a preview decoded at a reduction has the expected dimensions.